In the TFdanwei1 dialog, the print-mode group box sits below the field panel, so the window is taller than it needs to be. The print-mode options should appear beside the field panel, aligned to its top, with the button row still at the bottom.

Right now the constructor builds a single QVBoxLayout on the dialog. It adds `panel`, then the print-mode `group`, then `buttonRow()`, so everything stacks in one column. The group holds the radio buttons (RB3 is checked by default) and a long explanatory QLabel about serial receipt printers and USB. Stacked like that, it pushes the buttons down and leaves the dialog tall and narrow. I want the panel and the group next to each other. The simplest way is a QHBoxLayout holding `panel` and `group`, nested as the first item of the existing vertical layout, with `buttonRow()` kept underneath. A grid would also work, but it adds nothing for two side-by-side widgets.

Aligning `group` with Qt::AlignTop keeps it from stretching to the panel's height when the panel is taller. It stays compact in the upper corner. The `ui::enterMovesNext` chain over Edit1 through Edit12 and RB1 does not depend on layout, so tab and Enter order should be unaffected. A check should confirm three things: the group renders to the right of the panel, its top edge lines up with the panel's, and the button row still spans the bottom.